When a conversion writes a script file of the page's own functions, every function line of the page is first collected in memory and only written once the scan has finished. Along the way it may also be copied with converted line ends and again with clashing definitions left out. For a page of many MiB this means holding several full copies of the function text at once. The script file should instead be written as the blocks are found. Its bytes must stay exactly as they are today: the existing script, the header, the kept function lines, then the header again.

Today `NewScriptText` takes the existing script and all function lines in one call. Its constructor picks the line end: the first line end of the existing script, or `newScriptLineEnd` when there is none. It builds the header from that line end. When the line end is not CR LF, `WithLineEnds` returns a converted copy. When the existing script defines functions, `UnclashedLines` returns a filtered copy. `WriteScriptAfter` then sends the four pieces to the sink. Because it only works on finished text, the caller has to fill `run.scriptBuffer` with the whole page's function lines first. With a non-CR-LF script that also names functions, this can mean three full copies alive together.

To write as the scan goes, I separate the decisions made once per script file from the work done per piece of lines. I will add a `ScriptJoin` that, in its constructor, fixes the line end, builds the header and builds `ExistingFunctions`, keeping it only when it is not empty. Its `Lines` method takes a piece of function lines and returns it converted and filtered. To do that it reuses member buffers, which are cleared on each call. For that reuse, the two helpers become append-into-a-buffer functions, `AppendWithLineEnds` and `AppendUnclashedLines`, instead of returning fresh strings. `ExistingFunctions` has to leave the anonymous namespace and become `detail::ExistingFunctions`, because the header forward-declares it and holds it in a `unique_ptr`. For the same reason, `ScriptJoin`'s destructor is defaulted in this file, where the type is complete.

On top of that, `ScriptFileLines` writes the existing script and the header at construction, sends each appended piece through `Lines`, and writes the header again in `Finish`. `NewScriptText` keeps its interface and builds its pieces from a `ScriptJoin`. `WriteScriptAfter` becomes one construct, append and finish, so both paths share one implementation. I considered keeping `NewScriptText` as the only entry point and calling it per piece. But that would rebuild the existing-function set and rewrite the header every time, which is why the per-file state needs its own object.

Pieces must be whole lines. A CR LF split across two pieces would not be converted. The clash filter works line by line, and its memory of a preceding empty line starts fresh on each call. So an empty line at the end of one piece cannot be taken along when the next piece opens with a clashing line. `RegisterBlock` appends each block as "\r\nfunction ...'); }\r\n", so a piece made of whole blocks keeps each empty line together with its function line. `Lines` returns a view into reused room, so the sink must consume it before the next call. `ExistingFunctions` probably keeps views into the existing script, so that text must outlive the join. Where the batch code builds `ScriptFileLines` from `existingScript.value_or(std::string())`, that lifetime still needs a look. In `NewScriptText`, `join_` must be declared before `pieces_` so the header and lines exist when the pieces are initialised.

Elsewhere, `RegisterBlock` gets a target string instead of always using `run.scriptBuffer`. `RewritePage` and the scanner's `Rewrite` take an optional function-lines sink, feeding it whole-line pieces. `PageBatch::Prepare` creates the script target before the scan when the content is `ThisPage`, hands the scan a `ScriptFileLines`, and calls `Finish` afterwards. The whole-run case still goes through `WriteScriptAfter` with the buffer.

Tests should check three things. First, `WriteScriptAfter` gives the same bytes as `NewScriptText::Joined` for an empty existing script, an LF script, a CR script and a CR LF script. Second, feeding a `ScriptFileLines` the same function lines split into several whole-block pieces gives the same output as one piece, including when some blocks clash with existing names and must drop their preceding empty line. Third, a page converted with its own script file yields exactly the file it did before.